The walk that opens every window of the window table skips the manual's entry, N12. Because of that, nothing checks that the manual's window opens correctly when reached through the table. The manual shows in a window of its own beside the main window, and the walk has no way to handle that, so it simply leaves the entry out. The walk should install the manual the program ships and open the manual's window along with every other entry. It should hand that window to the same check and then close it, so the table is covered completely.

Today forEveryWindow sorts RegisteredWindowNames and asserts the list is not empty. It then removes "N12" by name and opens each remaining entry alone. Each one is either a dialog, which is rejected and must leave no MDI window behind, or exactly one MDI window. The manual is excluded because it matches neither shape. It opens as a top-level window beside Formmain and is not modal, so openWindows never sees it and the `ASSERT_EQ(open.size(), 1)` would fail. There is also a second problem: in this fixture the manual file may not exist, so the entry might open nothing at all.

To fix the second problem, SetUp should call installShippedManual from shell/czsm.h before logging in, so the N12 window really opens. For the first, I'll add a windowsBeside helper. It collects the top-level widgets that are visible, not Formmain, of type Qt::Dialog or Qt::Window, and not modal. After a non-dialog open, if windowsBeside is non-empty, I expect no MDI windows and exactly one such window. I hand that window to `check` with the dialog flag true, since it is a top-level window like a dialog, and then close it and process events so the next entry starts clean. I prefer detecting the shape to special-casing "N12" by name: a second window of this kind would be covered without another edit.

I'll also split the sorted-name part into a static tableEntries. Inside a non-void static helper I can't use ASSERT, so the emptiness check becomes EXPECT_FALSE, which keeps failing loudly. One edge case: a window left open beside the main window would leak into the next iteration. That is why closing it right away matters, since CloseOtherForms probably only covers MDI windows; I should check that. The tests using forEveryWindow should now pin down that the manual's window passes the same checks as the dialogs.